The moon shading tests render the same plain full-moon disc twice: once to check that it is evenly lit, and again, at a different size, to check that mirroring flips the map east–west. That second render adds test time and keeps two near-identical setups that could drift apart. I want the mirror check to reuse the full-moon image the lit-disc test already makes. The test name should say it covers both, and the mirror assertions and their tolerances should stay the same.

Right now `testFullMoonIsAnEvenlyLitDisc` shades a 128-pixel sphere with the sun straight on (`params({0, 0, 1})`). It checks the image size and that the centre and the outer ring are bright enough. `testMirrorFlipsTheMapEastWest` then shades a 96-pixel sphere with the same lighting, plus a mirrored one. It requires the plain and mirrored images to differ by more than 40 in some channel, because the maria are not symmetric. It also requires the plain image flipped horizontally to match the mirrored one within 0 to 2. The plain render in the mirror test is just a second full moon, so I fold the mirror checks into the full-moon test and compare against `full`. I rename the test so a failure still says which property broke.

I could instead keep two tests and share a cached full-moon image through the fixture. But that adds state to the test class for one image, and it couples test order to a cache. Merging is simpler, and the checks belong together since both are about the same lit disc.

Moving from 96 to 128 pixels changes what the thresholds face. Both sizes are even, so a horizontal flip still maps pixel centres onto each other about the disc's axis. The 0–2 tolerance should still absorb per-pixel rounding. A larger disc only gives the asymmetric maria more pixels, so the "differs by more than 40" check should hold at least as easily. I keep the `difference >= 0` guard. It probably catches `compareChannels` reporting a mismatch, such as differing sizes, with a negative value, but that is worth a quick look. I put the mirror assertions after the brightness checks, so a dim disc fails first with its own message rather than showing up as a confusing mirror failure.